The server-login tests cover a lot. They check the password prompt, the masked field, the connecting window, the layout of both windows, and the profile's statement timeout reaching both connections. None of them says which requirement it proves. Someone checking coverage of the SRV requirements has no link from a requirement to its tests. They have to read each test to guess, and a test that stops proving its requirement goes unnoticed. Each test in this file should be marked with the requirement it covers, in the same form other test files use, so the link can be found and checked.

The file has gtest cases in several suites. PgConnectionPassword checks that the connection reports the server wants a password and sends it apart from the string. ServerLoginPassword checks the re-ask on refusal and that nothing is asked without windows. ServerLoginWindows covers the connecting window and the masked field that Enter sends. PasswordDialogKeys covers tab order, the field being emptied, and nothing being cut off. ServerLoginRegister checks the statement timeout on the test cluster. None of them names a requirement. Other test files are getting a comment line just above each TEST, such as "// SRV-16" or "// SRV-12 (every test of this suite)". I'll follow that convention and not invent another.

Matching tests to requirements is most of the work. The password handling, the re-ask, the masked field and the dialog's keys belong to SRV-14. The connecting window and the layout check ("NothingIsCutOffInEitherWindow") belong to SRV-17. The statement-timeout test belongs to SRV-20. Where a whole suite serves one requirement, I put "(every test of this suite)" on the suite's first test and leave the rest bare. That covers PgConnectionPassword, ServerLoginPassword and PasswordDialogKeys.

That shorthand creates an edge case. PasswordDialogKeys is SRV-14 across the suite, but its second test, NothingIsCutOffInEitherWindow, also carries SRV-17. I read an explicit tag as adding to the suite-wide one, not replacing it. ServerLoginWindows mixes requirements, so each of its tests gets its own tag. Whatever reads these comments probably attaches a tag to the next TEST. On the timeout test, the tag has to go after the existing explanatory comment, directly above the TEST line, so the explanation stays with the test and the tag is next to the declaration.

No behaviour changes; these are only comments. A check worth having, probably elsewhere, is one that scans the tags and confirms every SRV requirement has at least one test. It would also need to read the suite-wide phrasing so the untagged tests in a suite count as covered. Whether such a tool exists and understands that phrasing still needs a look.